The monitor option parser, along with a few nearby headers and tests, does not follow the project's formatting style. There are one-line if/else bodies, string concatenations broken mid-expression, and throw calls wrapped by hand. I want these files brought into line with the formatter so that the code reads consistently and future diffs stay small. Behaviour must not change.

In ParseMonitorOptions, the optional port after --monitor is taken in a compact if/else on single lines. The port comes from the inline value, or from the next argument when that argument does not start with "-". The error thrown for a bad port, and the one for an unknown option, build their messages by concatenating literals and args with hand-chosen breaks. The formatter lays these out differently. It puts the if/else bodies on their own lines, splits the CtlUsageError argument at the + operators, and reflows the "is not an option of --monitor" message. The same thing happens elsewhere: the TrafficHub() inline accessor, the TTrafficFrame field comments, the switch in the test helper Next, and some test table rows.

I will apply the formatter's output rather than hand-edit, so the layout stays stable on later runs. The risk is altering a string by accident. Adjacent literals must still join to exactly the same message text, and the conditions, including the starts_with("-") check and the ++i, must stay the same. No new tests are needed. The existing MonitorOptions and MonitorQueue tests should still pass unchanged, which confirms that the messages and parsing are untouched.